The app-volumes save only runs 0.4 s after the last request. A steady stream of changes, such as a jittery knob or a surface sending many changes a second, pushes it back forever, so nothing reaches disk while the stream lasts. Saves should still happen regularly during such a stream, so a change is on disk within a bounded time.

Today the mixer keeps a `TaskSlot saveTask_`, and `scheduleSave` reschedules it 0.4 s after each request. A pure trailing debounce never fires under constant input. I want a small reusable debouncer next to `TaskSlot` and `Liveness`, main thread only. Each request pushes the run to `delay` after it, but never later than `longest` after the first request still waiting. The latest request's action is the one that runs. `runNow` flushes what waits and returns false when nothing does. `cancel` drops it, and `pending` reports the slot. Making it a class rather than special logic in the mixer lets other bursty savers use it later.

The mixer swaps `saveTask_` for a debouncer with delays of 0.4 and 1.5, kept as named constants. Its callers (flush, pending checks) probably need a look. The test should pin down several things. Two requests 0.3 s apart run once at 0.7 with the second value. A stream of 16 requests per second for 5 s runs at 1.5, 3 and 4.5, then 0.4 after the last request with the last value. `runNow` and `cancel` behave as stated.